When the host asks for a gain mask larger than the picture, the CVTM gallery path does not fill all of it. The read-back covers the mask's full size but comes from a texture only as big as the picture, so the rows past it stay as whatever was in the host's buffer. Both tone-mapping paths should write every pixel of a larger mask, and a uniform picture should give a uniform, opaque mask.

In prepareImages the mask texture is picked by path. AITM gets a texture of gmW x gmH. CVTM gets one of width x height, the picture size. The mask is later read back as gmW x gmH, and when the host's mask is bigger than the picture, that read goes past the CVTM texture. The rows beyond it are left unwritten in the read-back buffer, so the host sees stale data there. I will make the CVTM texture take the max of width and gmW and the max of height and gmH. That keeps the full-size texture the CVTM passes expect, so a smaller host mask is unaffected, and it makes the read-back always land inside the texture. I could instead shrink the read-back to the texture size, but the host's mask would then still be partly unwritten. I still need to check that the CVTM passes fill the whole enlarged texture and not only the picture-sized area. If they don't, the extra area would read back undefined.

The test uses a 6x5 picture of one colour and a 12x10 mask with a row stride padded 4 bytes past its width. It runs the engine for tmc 0 and tmc 1 and fills the mask with a pad value before each run. It then checks three things: the padding bytes are untouched, every mask pixel equals the top-left one, and alpha is 255. Any leftover pad pixel breaks the uniformity check.